Playlist names and file names are put into sentences as they are. A name that holds direction-override characters can reorder the words around it, and the sentence can reorder the name. This happens in the create-playlist wallpaper picker title and in similar titles, alerts, toasts and menu items. Each such name should show as one isolated piece of text that cannot disturb its sentence.

The CreatePlaylistWallpaperPickerSheet constructor builds its title by passing playlistName straight into tr("Select wallpapers for \"%1\"").arg(...). A name with U+202E or an unbalanced embedding therefore flows into the quoted sentence and can flip the words after it. The plain characters of a right-to-left name can also be reordered by the sentence. The existing Text::oneLine deals with line breaks, escapes and controls, but does not isolate the name. The fix needs one helper that makes the name a single line, drops the name's own embedding, override and isolate controls while keeping direction marks, and wraps the result in FSI…PDI.

I call that helper at every place a user-chosen name is inserted: here, the add-to-playlist title, the delete confirmation, the menu bar playlist titles and shownFileName. The file only needs the foundation/Text.h include. Tests should cover stray PDIs and an empty name, which still gets the wrapper. The menu and drop tests need to expect the wrapped names.